Backing up an archive is slow on large databases, because the copy goes through the database page by page. Users should see the backup finish much faster. The result must still be a consistent database, even while other users are working on the same archive. Taking a backup must not lock other users out for longer than a plain read would. Archives whose database runs in write-ahead mode must keep producing correct backups, including commits that are not yet in the main file. Where a fast copy is not possible, the backup should still succeed.

Today `writeCopy` clears leftover `.part` files next to the target. It then writes the copy to a randomly named partial file using `copyDatabaseFile` and moves it into place with `replaceFile`. That copy works page by page, and that is where the time goes on a big archive. The same file already has `copyHeldFile`, which reads the raw bytes through the descriptor of a connection that holds the database. Its comment assumes an exclusive hold, but an exclusive lock would stop every other user for the whole backup. A read is enough. In rollback-journal mode, a connection inside a read transaction keeps its shared lock, and no writer can commit until that lock is released. So the bytes on disk are exactly the database for as long as the copy lasts.

That holds only outside write-ahead mode. In WAL, commits land in the side file, and a reader's lock does not stop them. So the file alone is not the database. I plan to read bytes 18 and 19 of the header, the write and read format versions, and take the fast path only when both are 1. Anything else goes back to `copyDatabaseFile`. That includes WAL, a short read, or an unexpected value.

The new helper opens the source with `SQLITE_OPEN_READONLY`. It runs `BEGIN` and then a query on `sqlite_master`, because a deferred `BEGIN` takes no lock until something reads. If that statement fails, for example because the database is busy, or probably because a hot journal cannot be rolled back on a read-only connection, I fall back to the page copy instead of failing. A failed open still returns false with the error. The transaction is never committed. It should end when the connection is closed at the end of the function, but `SqliteConnection`'s cleanup still needs a look. `writeCopy` has to move below the new helper so it can call it, and `copyHeldFile`'s comment should say it works under a read or an exclusive hold.

Tests should check three things. A backup of a rollback-mode archive opens and matches the source. A WAL archive's backup includes rows committed but not yet checkpointed. A writer that waits during the copy does not end up partly inside the backup.